Searching a compressed index node is wasteful when the node holds runs of duplicate keys. The scan tests every entry against the search key, including entries that carry no key bytes and only repeat the key just rejected, so the answer cannot change. Lookups in duplicate-heavy indexes should skip these pointless comparisons and give the same results and cursor positions as today.

Today findCompressed loops with expandEntry, which rebuilds the entry's key into node->key and returns the next offset, and then calls qualifies on that key for every entry. In a compressed node, an entry with no key bytes repeats the previous key. If the scan has just found that key too small, testing it again only costs time, and for long or case-blind keys the comparison may be costly. I want to decode each entry with decodeEntry so that I see the view's keyBytes, position the cursor with setCursor as before, and call qualifies only when the entry has key bytes or nothing has been compared yet. The loop still returns 1 on a hit and 0 at node->used, and the cursor still ends on the entry where the scan stops.

The edge case is the start of the scan. At kNodeFirstEntry nothing has been compared, so a keyless entry must still be tested. When the scan resumes after a prior entry, I count that entry as already rejected. That is probably true for every caller, but I still need to check it. While here, I also replace the bare 0x80 test of the pointer's first byte with a constant shared with the code that sets the repeat flag. Tests should cover a node made mostly of duplicates, a search key equal to and just above the repeated key, and a scan that resumes mid-node right before a keyless entry. Each should land on the same entry as before.